When two AVI inputs are joined, a variable-size audio stream (such as MP3 with one frame per chunk) whose header length counts its chunks ends up with a length that can be one short of the chunks the joined file actually holds. The joined stream's header length should equal its real chunk count, so players and probes agree with the index.

Today MeasureJoinedFile walks the joined chunks with JoinedChunkWalk and sums movi bytes, entries and per-stream bytes. Per stream, constant-size audio gets its length from the joined byte count divided by the block size. Every other stream gets the kept share of the first input's length plus the whole of the second's. For a stream whose dwLength is really a chunk count, that proportional share rounds, and it can come out one short, for example 1149 for 1150 chunks. The count no longer matches idx1.

I'll count chunks per stream in the same walk alongside streamBytes. Then I add a branch ahead of the share case. It applies when the first input's length equals its idx1EntryCount and that count is nonzero, and it uses the joined chunk count directly. The zero guard keeps empty streams on the old path. Comparing length to the entry count is a heuristic, but it is cheap and it holds for every nonzero length that counts chunks. The test should check the case where the original's length equals its chunk count. It should assert that the joined file's length equals the joined chunk count, even with the one missing seam chunk.